Several small viewer-window behaviours are wrong or missing. The size caption truncates the zoom: a 1920×1080 webcam shown 1280 wide reads 66% instead of 67%. Without an image yet it shows a meaningless "0%". Ctrl+Down can fade a window to fully transparent, leaving an invisible surface that still swallows clicks, and a saved zero opacity does the same. New viewers with no saved place open exactly on top of each other. The custom refresh interval accepts negative numbers. The caption should show the scale actually drawn, opacity should stop near 10%, new windows should cascade within the work area, and negative intervals should be refused.

Today SizeCaption divides the image area by the image size in whole integers, separately for width and height, and takes the smaller. That has two faults. Integer division truncates, so 1280 of 1920 becomes 66 when the picture is really drawn at two thirds. It also measures the area rather than what is painted, so it can disagree with ZoomRect, which fits the picture into the area. With no image both ratios fall back to 0 and the caption reads "0% (300*219)", which claims a scale that doesn't exist.

I'll build the caption from ZoomRect's fitted rectangle. I compute both ratios as doubles, take the smaller one, and round it with RoundHalfEven. That gives the same rule the drawing uses, and the rounding reports 67%. When either image side is zero or negative, the caption is just the outer size, "300*219". A zero-sized area with a real image can still produce a ratio. I clamp it at 0 so the caption never shows a negative percentage. The tests should pin the 1920×1080 case at 67%, a picture wider than tall in a 640×480 area at 100%, the no-image case, and the empty-area case at "0% (150*19)".

For opacity, AlphaStep currently clamps to 0..255, so 51 presses of Ctrl+Down reach 0. I'll add a floor of about 10 %, MinimumAlpha = 26, and route both stepping and loading of saved values through one ClampAlpha. That way an old settings file with alpha 1 comes back visible. The test should step down 200 times and land exactly on the floor. It should also check the floor is near 0.10 of 255, and that ClampAlpha raises 1, cuts 300 to 255 and leaves 128 alone.

New viewers without a saved place need a cascade. CascadePosition takes the last new window's rectangle, the new size and the work area, and steps by 24 right and down. If the new window would then pass the work area's right or bottom edge, it goes back to the work area's top-left. If the last window already sits in that corner, it steps once from there so the two don't coincide. I keep this a pure function next to KeepOnScreen and MagnetPosition so it is testable without windows. The caller still has to remember the last new window and pick the work area, and that wiring needs a look where viewers are created. Tests should cover a normal step, a larger last window, overflow at the bottom, overflow at the right, and the corner case.

ParseInterval currently returns any integer, negatives included, and falls back to the current interval for junk. The caller can't tell "kept" from "typed the same value", so it can't warn the user. I'll return std::optional<int>: empty for anything that isn't a whole number of 0 or more, including overflow. "-0" parses to 0, which is fine. The dialog handler probably needs to show a message and keep the old interval on an empty result.

The viewer tests elsewhere will likely need their expected captions adjusted to the new format. I should also check that the menu still reflects the current interval after these changes.